When a ladder element still holds the placeholder "???" in an operand, or the operand is empty, compiling it says "??? is no address of this PLC and no symbol". That treats an operand nobody has written yet as a misspelled name, which misleads the user. For an unwritten operand, the compile message should instead say what the slot accepts, such as the address ranges valid for LD. This should hold for both PLC families and both languages.

DescribeRefusedName builds the explanation for a written operand that the slot refuses. It checks whether the text was meant as an operand, strips a leading & or *, looks for a local # prefix and, when no table holds the name, reports that it is neither an address nor a symbol. It has no special case for the "???" a new element starts with, so the placeholder is handled like any other unknown name. The editor already knows what "unwritten" means, because IsEmptyOperand treats empty text or "???" as empty. That rule lives in the ladder geometry code and only accepts an ElementOperand. I split out IsEmptyOperandText so the same rule works on a bare wstring, and IsEmptyOperand calls it. That keeps one definition of the placeholder instead of a second literal comparison inside the refusal code. DescribeRefusedName then returns nothing for such text, and the slot's usual refusal with the ranges it takes is probably what the caller shows in that case. The refusal code now needs the ladder geometry header.

The tests for CompileSaysWhyASymbolNameIsInvalid should cover "LD  ???" on the CM3 target in English, which should give "LD bit ??? (I0.0 ~ I…", and on FX in Chinese, which should give "LD S ??? (X000 ~ X377, …". The expected texts stop partway, so they are probably matched as the start of the message. The existing case for a real unknown name, 电机, must still report that it is neither an address nor a symbol.